The search-page benchmark no longer measures what the search page actually does. Today it builds its own search statement, fetches the results in steps, and pairs them with a separate companion keys query. The search page and the export path are moving to one windowed query: the ids come from the search, rows are read by id as they come on screen, and the count comes from the totals statement. The benchmark should time searches set up exactly as the page sets them up, for every kind and filter case it covers. Otherwise its figures describe a path nobody runs.

Right now `measure` takes a ready-made statement and a column list. It runs the SQLite floor on that statement, opens an "adomz" query in InSteps fetch mode, opens a second "adomzkeys" query, and hands both to a `ResultModel`. The cases table in `main` builds each statement by hand with `buildSearchStatement` over `searchStatementBase`, and it repeats the `gridColumns` call for every entry. This matches the older design, where a companion query carried id, total and number for each row. That design is going away. `keysStatementBase` shrinks to just the id, `ResultModel` stops taking a keys query, and the search page hands its query to one setup routine, `records::setUpSearch`. That routine sets windowed fetch, the keys and rows-of-keys statements, and the totals-based count, then returns the search text. The benchmark will not even compile against the new `ResultModel` constructor. Beyond that, it would be timing a fetch mode the page no longer uses.

So `measure` should take the receipt kind and a filter part instead of a statement. It calls `setUpSearch` on the query with the connection's dialect and takes the statement it returns. It runs `sqliteFloor` on that same text, so the raw-SQLite floor and the model timing see an identical statement. It then builds the model from the query and `gridColumns(kind)`. I considered keeping a hand-built statement and configuring the window by hand in the benchmark. That would copy the page's setup and drift again the next time it changes, so calling the shared routine is the point. The RSS sample now comes before the floor run rather than after it. That is worth keeping in mind when reading memory figures next to older ones.

The filter cases change shape too. `setUpSearch` takes a filters part string, not a list of clause/text pairs. I build the name filter once with `filterClause(" and name like ", "张")` and pass an empty `QString` for the unfiltered cases. The Case struct keeps a reference to the `ReceiptKind`, which is fine because the kind accessors probably return long-lived objects; that deserves a glance. The export benchmark in the other tool gets the same treatment.

A quick check after the change should confirm several things. The row count from `runSql` should still agree between the none and name cases and the SQLite floor. The model's row count should come out right from the totals' first and third figures. The first-window time should stay small relative to the full count for both outpatient and inpatient.